The comments on the shared-proof fields in the index file class sit at a wide, odd column, unlike a formatter's output. Along with a few other spots in the engine, this makes formatter runs noisy. Bring the layout into line with the project's formatter style without changing behaviour.

The TSharedProof struct inside TIndexFile pads its trailing comments on Taken, Settled, Hold and Writes out to a column far beyond what the longest declaration needs. The other fields, Status and Head, carry no comment or only a short one. Any formatter pass would realign these, so every later edit to the struct would pick up unrelated whitespace churn. I am realigning the four comments to two spaces past the longest of those declarations, "bool Settled = false;", and leaving the text, names, types and defaults as they are. The same kind of cleanup probably runs through other files: comment alignment on counters, include ordering, a long std::max call wrapped and test lambdas broken across lines.

This is whitespace only, so nothing observable changes. It needs no new test. A build and the existing index tests are enough to confirm nothing moved.